Case-insensitive name comparison is written again and again across the code: a local helper here that lowercases whole copies, other copies of SameText, loops built on std::tolower, and std::equal lambdas. They should all share one ASCII-only comparison so they behave the same and the duplicates can go.

In this dialog, CmAssign finds the day entries for the package through a local EqualNoCase. It lowercases both strings with platform::LowerCaseName and compares the copies, so each entry costs two allocations. Other files carry their own versions of the same test. Two SameText helpers exist, one using LowerAscii and one using locale-dependent std::tolower. StartsWithNoCase and HasExtension each build an inline std::equal lambda. These can differ on bytes outside ASCII and make it hard to see that they all mean the same thing. One shared platform::SameAscii that checks sizes and compares with LowerAscii fixes this.

Here I drop EqualNoCase, include platform/ascii.h, and call SameAscii(entry->FileName, package). Comparing by size first and then byte by byte should match the lowercased copies for ASCII names. A test should pin down mixed-case matches, different lengths, and that non-ASCII bytes compare exactly. The DDE link check that used SameDdeName probably switches over too.